A processing run over the POP3 mailbox waits for each reply before sending the next command. On large mailboxes that makes the run slow. When a server says it supports pipelining, the run should send the per-message header, retrieve and delete requests ahead of their replies. The rows taken, the deletions and the texts shown must stay exactly the same as today.

Today the run goes connect, USER, PASS, STAT, and then walks the messages, starting each request from OnRequestDone only after the previous reply arrives. To learn whether the server pipelines, the run now has to send CAPA right after the login and read its answer. A refused CAPA is treated as a server that does not pipeline, and the run goes on to STAT. Every scripted session in the ProcessingRunTest fixture so far expects STAT right after PASS, so every one of them breaks.

I fix that centrally in AfterLogin rather than in each test. I insert the CAPA exchange after the login and take the reply as a parameter that defaults to a lock-step answer listing only TOP and UIDL. I also add a second reply that lists PIPELINING. Existing tests then keep their behaviour unchanged. New tests can pass the pipelining reply and check that the TOP, RETR and DELE requests go out ahead of their replies, and that the resulting rows and deletions match the lock-step run.